Every registry call on the file-backed store reads and parses the whole hive file again, which is slow when a program makes many calls in a row. The parsed hive should be reused while the file is unchanged, but changes another program writes, including a key's removal, must still be seen through handles opened before them.

Right now FileRegistryStore goes back to the file on every call, and the test EveryCallReadsTheFileAfresh relies on that. It is correct but costly. I want to keep the parsed hive in memory and reuse it as long as the file looks the same, checking only cheap details, probably size and modification time. Timestamps can be coarse, so a write that lands right after a check might not show up. I also don't want to check the file on every single call. So I'll add a recheck window that says how long a check is trusted, with a setter so tests can make it zero and force a check on every call.

The existing test then has to change to say what it really guarantees. When another store instance changes the file, a key opened earlier through `other`, with its window at zero, sees the new value, and after the key is removed it sees that too and does not keep a stale copy. Handles must therefore refer to keys by path rather than into a cached tree, or the whole cache must be rebuilt on reload. Other tests that rely on seeing another store's writes probably also need the window set to zero. That still needs checking.